The updater's failure messages go through plain qDebug, so they print unconditionally and cannot be switched on or off with the rest of the application's diagnostics. The updater's debug output should go through the application's own logging category, so users and maintainers control it in one place.

Right now Updater::fail writes the reason to plain qDebug. It then passes a service failure to ServiceErrorLog::write when a session is present, and emits updateFailed. Other parts of the application are being moved to the lcMavu category from settings/debuglog.h. Core, Autorization, HookKeybord and Setting are among them. That lets one filter rule, or the debug-log setting, enable or silence the whole lot. If the updater keeps using bare qDebug, its messages stay outside that control.

I change only that one statement to qCDebug(lcMavu) and include settings/debuglog.h. I keep the message text and arguments the same, so existing log greps still match. The ServiceErrorLog write and the updateFailed signal stay as they are. That path does not depend on debug output, so users still learn of failures when category logging is off. A test should check that fail still emits updateFailed with the reason whether the lcMavu category is enabled or not. It should also check that the message appears only when the category is enabled.